After Stop gives up waiting for a send thread, that thread keeps running against the manager's port list. Removing one port from the map in the meantime, while others remain, can change or free records the thread is still walking. Map edits (delete, reset) should be allowed then, and the lingering thread should finish on the ports it started with.

Right now the send thread calls GatherFrames on the manager's own `ports` vector, which owns records through unique_ptr. RemoveAllPorts works around a lingering thread by clearing `ports` only when SendThreadEnded reports true. A partial removal such as RemovePorts, reached through CVCom::Delete, probably has no such guard, and making every edit wait on the thread is not practical. So while the thread is still running, the vector it iterates can change under it, and records it pops from can be freed.

Rather than add more checks on whether the thread has ended, I will make the records shared_ptr. Start will give the thread lambda a copy of the list, and the thread will gather only from that copy. The public GatherFrames that tests call will still read the current list. RemoveAllPorts can then clear `ports` unconditionally, and the header comments need updating to match. The existing test should use two mapped ports and delete one while the thread is held, then check that Count drops to 1, that Reset still unmaps the remaining port, and that the route stays alive until the thread ends.